Ticking or unticking the "Enable USB" box does nothing, with no explanation, when the plug-in has no config.ini. It also fails silently when the file cannot be read or written. Unticking should create the file. Any failure should say why in the log and status window. The box should go back to the real USB state. A UTF-8 byte-order mark or tab-aligned keys should not break settings reading.

Today RewriteUsbSetting opens foldername/config.ini and returns false if it cannot be read. In that case ToggleUSBHandler returns 0, so the check box shows a state that is not in force and nothing tells the user why. Writing also ignores whatever ReplaceFileContent reports. When neither folder holds a settings file, foldername probably ends on the working-directory path, so a file created there would be in the wrong place. I will check for the file with std::filesystem::exists. A missing file with the box ticked needs no write, because no line turns USB off. A missing file with the box unticked gets a file holding only "USB_DEVICE_COUNT = 0". A read or write failure logs "Could not read" or "Could not write" with the path and returns false. The handler then puts the box back to USBcountVar > 0, writes the reason on the last-message line and skips ResetPlugin.

A byte-order mark on the first line currently hides the first key. ReadSettings should drop it. The rewrite should keep it at the start of the file. WithoutBlanks should strip tabs as well as spaces. FindFolderAndSettings should keep the plug-in's own folder when it exists and no settings were found. The old test that expects nothing to happen without a file is removed. New tests should cover: creating the file when unticked, putting the box back after a failed write, and keeping the BOM.